When `extract` is called with the library's own `default_process` as processor, each choice is still passed through the Python-level processor. That builds a fresh `str` per choice and then converts it back to elements. This is wasted work on large choice lists. Scoring should give the same results without creating a `str` for each choice.

Right now `score_with_processed_query` calls `request.processor` on every item through `PyObject_CallFunctionObjArgs`. It then runs `extract_seq_data` on the returned `str`. `default_process` already computes its result as UTF-8 internally. I plan to expose that step as `default_process_utf8`, returning a `std::string`. The Python function then becomes a thin wrapper that builds the `str` from it. The extract path needs to turn that well-formed UTF-8 straight into a `SeqData`. So in this header I declare `seq_data_of_utf8`. When every byte is ASCII, it views the bytes in place as a `U8` sequence, which copies nothing. Otherwise it decodes to code points.

The in-place view is only valid while the `std::string_view` is. The caller has to keep the processed string alive until scoring finishes. A local `std::string` held across the `score_of` call does that, and the header comment must say so. The input is guaranteed well-formed, so there is no U+FFFD handling here, unlike `seq_data_to_string`.

Detection currently looks at the bound module and `__name__`. Comparing `ml_meth` against the record's definition is more direct, and it lets the module parameter of `extract_function` go.

Tests should check two things. Scores for ASCII, non-ASCII, bytes and None choices should match those from calling a wrapped processor. An ASCII result should give a `U8` sequence.